The command line still has rough edges for everyday and scripted use. JSON output gives words and masks as hex strings that jq cannot compute with, and it lists only the bits that are set. "0x" prefixes are refused. A typo such as "raed" gets no suggestion. `--verify` does not show what the chip really holds, and it stays quiet when the chip keeps fewer bits than were written. `--period` accepts only plain seconds. `--adapter` will not take a bare bus number. `-h` and `-V` need checking. Bash completion fails after "=" and ":". Each should behave the way people expect from i2c-tools and similar commands.

Today the JSON reading puts the word out as a hex string ("001D") and puts notKeptBits through the same hex formatting. A script then has to parse hex before it can do any arithmetic. I want "word" and "notKeptBits" to be plain numbers, with the hex string kept beside them as "hex" so it still matches what the window shows. I also want a "bits" array that runs from bit 15 down to bit 0, each entry with the bit's number, its name without the number in front, and its value. Bits that are clear are then visible too, and setBits stays for anyone who already reads it. The device-id test has to change: it expects "hex": "001D" and "word": 29, and the keys appear in alphabetical order. The new charge-current test pins bit 15 as "(32768 mA)", bit 11 as "(2048 mA)", and notKeptBits as 57407.

Value parsing rejects 0x outright. Charge-option says it takes hex digits "without 0x", and the decimal registers refuse "0x800". That surprises anyone who types hex the usual way. I'd rather accept 0x followed by one to four hex digits on every register than teach people the exception. That means "0x800" on charge-current is 2048, and "0x12" on charge-option is 0x12. "0x" alone and five digits after 0x are still refused. The error message has to name the new form, "or 0x and one to four hexadecimal digits, not '0x'", and the old test that expected 0x to be refused becomes a test of a successful write to both kinds of register.

`--verify` currently prints only the "written" lines. I want each write followed by a read-back line, "holds 2048 mA", so the result is visible. When what the chip holds differs from what was written, that is a real failure, and the command should exit 1 with an explanation. For example, charge-current=9000 goes out as 0x2328, but the chip keeps only bits 12-6, so it holds 768 mA. The stderr message says exactly that. The out-of-range warning still appears on stdout before the read-back line.

For mistyped registers and commands I want a "did you mean" hint, but only when a candidate is close enough to be what was meant. "raed" should suggest read and "charge-curent" should suggest charge-current. "frobnicate" should fall through to the plain message listing the commands, not to some arbitrary suggestion. For registers, the hint sits between the quoted name and the "use one of" list, so the existing prefix stays the same.

A few smaller points. `--adapter` should take a bus the way i2c-tools do, as a number ("3") or a name ("i2c-12"), both mapping to /dev/i2c-N. "i2c7" and "i2c-x" must still be refused, with a message that lists the accepted forms. `--period` should accept a time with its unit (250ms, 2s, 1min, 1h) as well as plain seconds. A 50ms log with two samples is a cheap test of that, and "2days" must fail with the list of units. The period-0 message gains "or a time". I also need `-h` and `-V` tests, and the program help should show "-V, --version".

Completion is broken because bash splits words at "=" and ":" according to COMP_WORDBREAKS. The completer receives "--format", "=", "c", or "sim", ":", "mz509". It has to rejoin those pieces before deciding what it is completing. The tests cover a value after "=", every value after an empty piece, parts after "sim:", and the point that "--format = csv" is a finished option, so the next word completes to a command.